A one-time-password verification can be spent by any customer, not only the one it was requested for. Callers acting for a known customer need a way to insist that the code belongs to that customer. A verification that doesn't match should stay unspent, so the rightful owner can still use it.

Today `spend` looks up the entry by `otpId`. It rejects the entry if the purpose is wrong, if it has expired, or if a number was named and the entry's dial code or mobile differ from that number's digits. Otherwise it takes `entry->who` as the result and erases the entry. Nothing links the spend to the customer who asked for the code. I'll add an optional `customerId` after `number`, defaulting to nullopt, so existing callers keep compiling and behaving as before. When a customer is given, the entry's `who.customerId` must equal it. An empty id never matches, so a blank value can't pair with an entry whose customer is also blank.

The check has to return before the erase, so a mismatch leaves the entry in place; I'll say so in the header comment. Callers that know the customer probably need updating to pass it, and that still needs a look. Tests should pin down four cases: a matching customer spends the entry, a wrong customer gets nullopt, an empty customer gets nullopt, and after either failure the rightful customer can still spend it.